When the desktop does not report where the mouse pointer is, the system window's pointer label should not show a coordinate pair as if it were real. Instead it should say that the position is unknown ("Souřadnice myši: neznámé"). A made-up number misleads the user, and the label should only ever show the pointer's true place on the screen.

The test for the pointer label feeds a plain QPoint as the position and expects the text "Souřadnice myši: x, y". That data type cannot express "no position at all". On the window side, frm_system::souradnice_mysi now gets a std::optional<QPoint> from the pointer service. When the optional is empty it shows a translated "Souřadnice myši: neznámé" rather than formatting a point. The pointer service itself probably needs to return an optional as well, and the FakeApp's fake pointer has to be able to report nothing. Both still need a look.

In the test I switch the data column to std::optional<QPoint>. QTest columns need a registered metatype, so I add an alias OptionalPoint and declare it with Q_DECLARE_METATYPE, the same way MemoryStatus is already declared. The existing rows wrap their points in std::optional and keep their expected texts, including the negative coordinates. A new "unknown" row passes an empty optional and pins the exact "neznámé" wording. That makes sure no placeholder number such as 0, 0 slips through when the desktop does not tell.